An idle client still works harder than it should. The main window's 20 ms update timer fires constantly, and the toolkit follows every timer event with an idle pass over all windows. That pass runs even when the tick found nothing to do: no socket traffic, no animation work, no pending preferences report, no shutdown in progress. This costs CPU and wake-ups on an otherwise idle machine. A tick that had no work should cost no more than the tick itself. Wake-ups that carry real work must never be lost.

Right now kess_mw::OnTimer does its fixed chores on every tick: it transfers focus, calls socket_handler, advances animations by 20 ms, reports dirty preferences, runs deferred messages, handles termination and steps the shutdown countdown. It never records whether any of that did something. socket_handler returns void, so the tick can't tell a quiet connection from one that read or wrote data. The toolkit then asks the application for an idle wake-up after every timer event, and that wake-up triggers an idle pass over every window.

My plan is for OnTimer to work out whether the tick is busy. It is busy if any pending state was set on entry: force_transfer_focus, prefs_dirty while login_state is 2, deferred_message_pending, reconnect_requested, delayed_url_available, a non-zero shutdown_countdown, animations that are not idle, or a pending display trigger. It is also busy if socket_handler reports that it did something, which means socket_handler must return bool, or if a termination request arrives. An idle tick leaves a mark on the application, and the application's WakeUpIdle override drops the next main-thread wake-up when that mark is present. I considered throttling the timer itself, but that would change tick timing that animations rely on. Filtering only the wake-up that follows a quiet tick is narrower.

There are some edge cases. Wake-ups from other threads must always pass through. If a mark is still set when the next tick starts, the toolkit never asked for the wake-up, so the whole scheme switches off for good rather than risk eating an unrelated wake-up. I only mark while update_timer is running. Animation windows need an animation_idle query. Tests should check that a quiet tick suppresses exactly one wake-up, that a busy tick suppresses none, and that a leftover mark disables the feature.